Callers of the file layer that make several changes in a row pay for a folder flush after every single change. Making a duplicate of a file also always reads and rewrites its bytes, even where the file system could just give the same file a second name. I want callers to be able to batch the folder flushes and make them durable once, at the end. Where the file system allows it, I want a cheap second name for a file, with a clear "unsupported" answer so the caller can copy instead. Nothing a crash or later write can see may get weaker.

Today every change in the layer is made durable on its own. In the POSIX layer, replaceAtomically writes to a hidden ".part" file and flushes it. It then renames that file over the name and flushes the folder. createIfMissing calls syncFolder before it returns. copyFile reads the source, bounded by maxBytes, and pushes the bytes through replaceAtomically again. A caller doing a batch (replacing several files, creating some, sweeping "*.tmp") therefore pays one folder fsync per step, when only the end state needs to survive a power cut. A caller that wants a duplicate of a file always gets a full rewrite, though the bytes are already on disk.

I'll give the changing calls (replaceFile, createIfMissing, removeByExtension) a FolderFlush parameter. It defaults to Now, so every existing call site keeps its present behaviour without being touched. A named enum reads better at the call site than a bare bool. The data flush stays unconditional, because only the folder flush is safe to postpone. After a crash of the program alone, the rename has still happened. syncFolder becomes part of the interface and returns bool, so a caller can learn whether its batch really reached disk. A false return must not undo anything, matching the existing "the change has been made" comment in createIfMissing. In PosixFileSystem, syncFolder probably needs to become a public override returning that bool; I'll check its current signature. The internal callers writeRecord and copyFile pass Now explicitly.

For the second name I'll add linkFile with a three-way LinkResult rather than a bool. The caller must be able to tell "this file system has no hard links, copy instead" from "this link failed". linkat with no AT_SYMLINK_FOLLOW never replaces an existing target, and a dangling symlink counts as existing (EEXIST), which fits the layer's no-replace rule for renames. Some traps need care. linkat on a symlink links the symlink itself, and on a folder it gives EPERM. So I check isRegularEntry first; otherwise a folder would be misreported as Unsupported. After that, EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP (guarded where they are equal) and ENOSYS mean Unsupported, and every other errno means Failed. A source equal to the target, a non-plain name, or a closed layer fail up front. linkFile leaves the folder unflushed like a deferred change, since its caller will be batching anyway.

Hard links are only sound if no operation ever writes a file in place. Otherwise a later write under one name would change what the other holds. writeRecord already builds the whole content and goes through replaceAtomically, and replaceFile and copyFile do too. So the invariant holds today; I'll write it down in the interface comment as a promise, together with the durability rules, so future code doesn't break it.

Beyond the interface, the POSIX header and its class comment need the new signatures and the flush story. removeByExtension needs to honour the flag. The in-memory fake used by the contract tests needs linkFile, syncFolder and the flush parameters. It probably also needs a switch that makes linking answer Unsupported, so that path can be exercised without a special file system.

The contract tests should pin several things down. After a link both names read the same bytes. Linking onto an existing name, from a missing source, or to the same name fails and changes nothing. A writeRecord or replaceFile under one name leaves the other's bytes alone, and deleting one name keeps the other. On the fake, an unsupported link reports Unsupported, while linking onto an existing name still reports Failed. A second test runs a batch of deferred replaces, creates and removes, including refused names and a bad extension, then calls syncFolder. It checks that the contents and names match what flushing every step at once would have produced.